Under load, the service's stderr log costs too much. Every log line wakes the writer thread and gets its own write(2), so each request pays for extra context switches and a system call. Service threads also wait on the writer's lock while the queued lines are joined into one buffer. The log should go out in batches, so a busy service pays for one write per batch and not one per line. Lines must still come out whole and in order, and an idle service's lines must still appear promptly. When stderr is a nearly full pipe, the lines that fit must still get through instead of everything stalling.

Today `Queue` appends the line, starts the writer thread if needed, and calls `changed_.notify_all()` every time. `Run` wakes and calls `Take`, which builds the byte string from `queue_` while still holding the lock. It then writes that string and goes straight back to waiting. When requests are spread out, the writer drains the queue after almost every line. That is one wakeup and one write(2) per line, which means two context switches per request on the service side. Building the string under the lock also makes any thread calling `Queue` wait while the bytes are copied.

I plan to fix the wakeups first. The writer records in an `idle_` flag whether it is parked waiting for work. `Queue` notifies only when the writer is idle, or when the queued bytes reach `BatchBytes`, a quarter of `DiagnosticQueueBytes`. After a successful write the writer does not go back to waiting for a line. Instead it lingers for up to `BatchWait` (10 ms), and ends that wait early if the queue fills to `BatchBytes` or the writer is closed. Lines that arrive during that window pile up and leave together in one write. An idle service still gets its first line out at once, because the idle writer is woken for it. The 10 ms bound limits how stale a line can get under load. After a failed write I skip the linger. The loop returns to its normal wait, where a lone refused marker does not count as work, so a stderr that fails for good is not retried in a loop.

The lock issue I solve by splitting `Take`. It now only swaps the deque out and zeroes `queued_` under the lock. A static `Joined` then builds the bytes outside the lock, reserving the queued lines' total size first and counting the lines, including the dropped ones. `Flush` follows the same pattern: it takes the entries under the lock, releases it, and then joins and writes them before the deadline.

Batching creates one real hazard. A write to a pipe of up to PIPE_BUF bytes is accepted only whole. If a batch is larger than the room left in the pipe, the write would block. Writing the lines one by one would instead have filled the pipe up to the last line that fits. So `WriteWhole` sends the batch in pieces. A helper reads the pipe's size with `F_GETPIPE_SZ` and the bytes already in it with `FIONREAD`. It returns npos when stderr is not a pipe, so files and terminals get the whole remainder in one write. Each piece ends at the last newline that fits in the room. If no newline fits, the piece is the first line alone. A remainder that is a single line, or has no newline at all, goes out whole. The existing EINTR and EAGAIN handling stays as it is around each piece.

In `PrintLogLine` I build the line with one reserved allocation instead of concatenating a temporary. It is a small saving, but it sits on the request path.

Tests should pin down the following. A burst of lines from many threads comes out in far fewer writes than lines, complete and in order. One line after a quiet spell shows up without waiting for a batch to fill. A pipe with little room left receives the whole lines that fit, rather than blocking until the entire batch fits. Dropped-line notices and the refused-stderr behaviour still count lines as before. `Flush` still writes everything queued even if the writer is in its linger wait. The service's load figures, probably its /health rate, should be checked too, to confirm the saving is real.